Linked pictures can't be found when their folder or file names come from Windows in code page 932. Characters like 表 (0x95 0x5C) and ソ (0x83 0x5C) end in the backslash byte, and the picture lookup treats that byte as a folder break. Extensions get swapped in the wrong place and the picture is never found. Such folders, copied over from Windows, are common in real surveys. Pictures in them should open like any others.

Today ChangeFileExt and FindLinkedPicture probably treat '\\' as a folder separator as well as '/'. The existing test for FindLinkedPicture feeds it a "C:"-prefixed path with every '/' turned into a backslash and expects the picture to be found. That only works if the lookup understands Windows separators itself. Once a folder is named 表ソ, the 0x5C trail bytes look like separators. "/a/photo.\x95\x5c" then seems to have no extension in its last component. "/a.\x95\x5c/photo" seems to end in an extension-bearing folder name.

I can't make the lookup guess which 0x5C bytes are separators. The clean split is that a linked path is a path of this system by the time it reaches FindLinkedPicture, so only '/' ends a folder. Turning a document's Windows path into a native one belongs to the document-path mapping, which has to keep the trail bytes of double-byte characters. The path-lookup tests elsewhere cover that. The backslash test here no longer fits FindLinkedPicture's contract, so I'll replace it rather than keep both behaviours. The existing "C:\\a.b\\photo.x.tif" case still yields "photo.x.JPG", because its last dot is still the last dot with or without backslash splitting.

The tests should pin down three things. ChangeFileExt must replace an extension made of 0x95 0x5C, and must append one after a folder whose name has a dot followed by those bytes. FindLinkedPicture must find PHOTO.JPG for photo.tif inside a real folder named 表ソ, which also checks the case-insensitive match and the swapped extension inside such a folder.